Several windows in the configurator are still not built or registered at startup, so the main window has nothing to open for them. These are the software options, the general parameters editor, the receive and transmit CAN frame windows (jumper and DIP-switch variants), and the two frame-mapping windows. The background check for a newer program version is also not connected to a real network fetch. Each of these buttons should open its window and follow language changes like the rest. The options window should be able to check for updates, and the main window should announce a newer version.

Startup currently creates the session, the prompter, the WindowDialogs registry, the process runner and the desktop browser. It then builds the main window, the new-project, open-configuration and About dialogs, and registers each with dialogs.add, giving a show function and, except for About, a Set_Lang hook. The main window asks for windows by the Window enum, for example Window::SoftOptions from Btn_Opz. Nothing registers SoftOptions, ParGen, the receive and transmit frame windows or the DefineReceive and DefineTransmit mapping windows. Those requests probably come back empty, so the buttons do nothing useful. The main window now owns a version-check timer and calls a version-check callable on each tick. Nothing in main supplies that callable yet.

I'll create one HTTP getter in main and wrap it in a lambda that calls Check_Version with it. That lambda goes to the main window through setVersionCheck and also into the soft options dialog's services. This keeps the main window and the options dialog depending only on a function that returns whether a newer version exists, which is what their tests already rely on. They never see a network object. The options dialog also needs a way to trigger a language change across the app, so I'll pass a lambda that calls mainWindow.Change_Language rather than giving the dialog the main window itself.

Order matters. The getter must be declared before the lambda that captures it by reference, and it must outlive the main window, which holds on to the callable. The timer starts in the main window's constructor when version checking is enabled, before setVersionCheck runs. Timer_UpdateTimer guards against an empty m_checkVersion, and the first tick is a minute away, so setting the callable right after construction is enough. Every new dialog is parented to the main window but declared after it, so they are destroyed first and detach from their parent before it goes. That avoids a double delete.

The rest is repetitive wiring. I'll build TFParGen, the two receive variants (A for jumper, K for DIP switches), TFDefineRecCAN, the two transmit variants and TFDefineTraCAN, each with the session, the prompter and the main window as parent. Each gets registered under its matching Window value with execShow and Set_Lang. Without the Set_Lang hooks, a language change would leave these windows in the old language. I need to be careful to pair each Window value with the right object, since the jumper and DIP variants are easy to swap.

main itself has no unit test. The behaviour it enables is covered in the widget tests. The soft options tests exercise the options dialog with a fake version check and a language callback. The main window tests cover the timer running only while allowed and the update link appearing for a newer version. By hand, I should check that each button opens its window and that changing the language from the options dialog relabels all the registered windows.